The test helper that builds in-memory CAF files for the audio tests takes a struct called a "spec". The name reads as if it describes a valid format specification. In fact it describes how one particular test file is laid out on disk, including deliberately broken layouts: data before the description, a lying data size, or a trailing chunk. I want the struct, and every variable and parameter that holds one, renamed so it plainly says it describes a file's layout. The files produced and the tests' behaviour and names must stay exactly the same.

Today the support code in the `cafttest` namespace defines `CafSpec`. It holds a sample rate, a format tag, flags, channels, bits, `dataSizeOverride`, `dataBeforeDescription` and `trailingChunk`. `makeCaf(const CafSpec& spec, samples)` turns it into file bytes. It writes the description chunk, encodes the samples as little- or big-endian integers or as floats according to the flag bits, and writes the data chunk with the real or overridden size. It puts the two chunks in either order and appends a "free" chunk if one is given. The sound tests use it in several places. `AudioEnvironment::SetUp` builds short.caf and long.caf from a default `shortSpec`. `CafCase` carries a `spec` member. The small `with` helper copies a default and mutates it. The parameterised reader cases use it, and so does the truncation test.

The trouble is only with what the name says. Half the cases built from this struct are files that are meant to be wrong: a data chunk longer than the file, zero channels, eight-bit samples, "aac " instead of "lpcm", a zero rate, or data before the description. Calling that a "spec" suggests a conforming format description. The fields actually say where chunks go and what their headers claim. "Layout" fits what the struct controls, including the broken arrangements, so I'll rename the type to `CafLayout` and carry the word through everywhere it appears.

I could instead leave the name and add a comment. Or I could split the struct into a valid format part plus a separate set of corruption knobs. The comment doesn't fix every call site that still reads `spec`. The split would change `makeCaf`'s signature and every case for little gain, since a single flat struct with defaults is exactly what makes the `with([](...&s){ s.bits = 8; })` style of case so short. A straight rename keeps the shape and only changes the words.

The scope is the type name, the `makeCaf` parameter and its uses in the implementation, and the header comment that talks about "the spec's byte order". On the test side, that means `shortSpec`, the `CafCase::spec` member, the `with` helper and the lambdas' parameter types. It also covers the reads of `c.spec.channels` and `c.spec.flags` in the assertions, including the tolerance of 1 when the float bit is set. The lambdas' own parameter name `s` can stay. Renaming the member to `layout` keeps the aggregate initialisation of `CafCase` working, because the positional order doesn't change. One case line gets too long after the rename, so I'll reflow it to stay within the line length. Other test files might also include the support header and use the old name. I still need to search for them before I'm done, because a missed one simply won't compile.

Nothing about the generated bytes changes. Every expression keeps the same fields and the same arithmetic, for example `channels * bits / 8` for bytes per packet, and the payload size plus 4 when there's no override. The case names come from the `what` strings, which I'm not touching, so the generated test names stay the same on every run. There's no edge case in behaviour to worry about. The only risk is a half-finished rename.

So no new test is needed. What matters is that the whole existing suite compiles against the new name and passes unchanged. That covers the sound manager tests, every `CafReaderTest` case, and the truncation loop over the first 80 bytes. If any expectation has to move, that would mean the rename changed behaviour, and I'd treat it as a mistake.